When the report wizard runs its full-screen interface and starts an information collector, the collector shares the terminal with it, so it can read keystrokes meant for the wizard. Cancelling only kills the collector itself, which can leave the processes it started still running. Collectors launched beside the wizard should not touch the terminal's input, and stopping one should stop everything it started.

Today startCollector forks through forkWithPipe, and the child closes the pipe's write end if it is not stdout, then execs the collector, exiting with 255 on failure. The child stays in the parent's process group and keeps the terminal as stdin. killChild sends SIGKILL to that one pid, so the collector's own children survive it. I'll keep startCollector unchanged and add a variant, startCollectorInOwnGroup, that makes the child the leader of its own process group and points its stdin at /dev/null. Both parent and child call setpgid, so the group exists whichever of them runs first. Both entry points share one body, so the exec and error path stays the same.

The header also gains killChildGroup, which sends SIGKILL to the negative pid. Like killChild, it returns -1 when the pid is not positive, so it never ends up signalling our own group. The wizard's cancel and cleanup paths probably need a look so they use the group variant. A test should check that a grandchild dies after killChildGroup, and that the collector's stdin reads EOF.